The `--view` option should refuse an observer position containing `nan` or an infinity, such as `P,nan,nan,nan` or `S,1,-inf,0`. Today its error message only asks for "three numbers", which does not say these values are not allowed. The refusal should be named after the option and say the three numbers must be finite.

`request_of` passes the four `--view` strings to `app::parse_view`. If that returns false, it throws a `UsageError` saying the focus must be S, P or A and the observer's position "three numbers". Spellings like "nan" and "-inf" are numbers to many parsers, so that wording does not explain why they are refused. I change the message to say "three finite numbers". I still need to check that `parse_view` itself returns false for non-finite coordinates. If its parsing is strtod-like, it probably accepts them today. I would put that check in `parse_view` rather than in `request_of`, so every caller gets the same rule.

The test goes in NumbersOutOfTheirRangeAreRefusedByName, next to the existing `--step` cases, using `run_hand` with a valid `--span 1 --step 0.1`. That way the only error comes from `--view`. One case makes every coordinate `nan`. The other has a single negative infinity in the middle coordinate, which shows that a coordinate other than the first is checked. Both must give the exact new message.